Some column values come back altered. A numeric with more than 28 decimal places, or one too large for 96 bits, arrives as a double, so digits are silently lost. Date, time and timestamp columns go through the driver's date structures. Values those structures cannot hold, or a DATE cannot show, come back wrong or not at all: infinity, BC dates, time zone offsets, hour counts past a day. Fractions of a second can also push a value into the next second. Whole numbers at the edge of 64-bit range need the same care. A value should either be shown exactly as a DATE or integer, or be kept as the driver's text, never approximated.

Today `NumericTextToVariant` tries a decimal first. When the text does not fit a DECIMAL it falls back to a double, and only then to text. The test pins that middle step: a 33-digit integer becomes VT_R8 and is compared with a double literal. Dates are built by the `DateFromOdbc` overloads from SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT, and `SlotFromC` calls them for kDate, kTime and kTimestamp. The timestamp overload passes `ts.fraction` straight into `DateFromParts`, so sub-second parts shift the value.

The numeric problem is the double step itself. A double keeps about 15 to 17 significant digits, so anything the decimal path refuses is the very kind of value that a double damages. I will drop that step: past 96 bits or 28 places the variant becomes a BSTR holding the driver's digits unchanged. Returning an error would also be possible, but text is what a caller can still use.

For dates, the struct route makes the driver do the conversion. It cannot express values that PostgreSQL or MySQL send, such as `infinity`, `0044-03-15 BC`, an offset like `+02:00`, or `838:59:59`. So I will read date kinds as text and parse them strictly. When the parse fails, the column keeps the text rather than inventing a date. The parser accepts `YYYY-MM-DD`, optionally followed by a space or `T` and `HH:MM[:SS[.digits]]`. It also accepts a bare time, which it pins to 1899-12-30. It validates the month and the day against leap years, refuses years below 100, and refuses hour 24, minute 60 and second 60. The fraction is cut, not rounded. Rounding `9999-12-31 23:59:59.6` or the last second of 2024 would carry into a day or year the source never had, and a DATE cannot show the fraction anyway. Exact digit counts reject `2024-2-29` and five-digit years. A trailing space or a trailing dot with no digits is also rejected.

Integer kinds get the same treatment, through a parser that takes an optional sign and digits only. It refuses whitespace, exponents, decimals and hex prefixes. The parser accumulates in 128 bits so it can check the bounds exactly: signed input allows up to INT64_MAX, or INT64_MIN when negative, and unsigned input allows up to UINT64_MAX. A negative sign on an unsigned value passes only for zero.

Elsewhere, `SlotFromC` no longer handles date kinds. A new text-to-slot path tries the integer or date parse and otherwise keeps the text. The `DateFromOdbc` overloads go away, so the `SQL_TIME_STRUCT` assertion in the test has to move onto parsing `18:00:00`. The row store's `Describe` also needs a look, because it is being reworked at the same time.

The tests should pin down several things. Four out-of-range numerics must come back as a BSTR equal to their input. Leap day and bare times with and without seconds must parse, and every fractional form of 23:59:59 must equal the whole second. The year bounds 0100 and 9999 must parse. A broad list of texts a DATE cannot show must be refused. For integers, the tests should cover both signed limits and one value past each, the unsigned maximum and one past it, `-1` as unsigned, `+7`, and the malformed inputs.